Several test helpers each build an EngineConfig by hand, zeroing a request, setting rate, block size and overlap 2, and calling engineBuildConfig. These copies can drift apart. The synthesis test helper should get its configuration the same way the other tests do.

Right now makeSynthConfig memsets an EngineConfig and an EngineConfigRequest, fills in sampleRate, maxBlockSize and an overlap of 2, and calls engineBuildConfig. It ignores that call's return value. The analysis helper has its own copy, and so does the synthesis allocation test. The correction allocation test already calls a shared makeConfig from TestConfig.h. Keeping separate builders means a default such as overlap can change in one place and be missed in the others. A failed build also goes unnoticed here, because this copy never checks the result.

I'll have makeSynthConfig include tests/support/TestConfig.h and return makeConfig(rate, block). I'm keeping makeSynthConfig as a thin wrapper so its callers and its 44100/512 defaults stay as they are. I still need to confirm that makeConfig uses overlap 2 and reports build failures. If it does, these synthesis tests keep their behaviour and start failing loudly on a bad configuration. The memset may then be unused, so the cstring include probably needs a look.